While entering a workout there is no pace preview, so a typo in distance or time only shows up after saving. The workout list also has no way to restore an earlier backup or export workouts. Signed workouts carry no warning that editing them removes the iPod's proof of origin.

Today frmMain builds its elements, applies the style and wires events, then centres itself and calls Form_Load. Distance, time, weight and calories are plain line edits, and nothing derives a pace from them until save. The list view has no context menu. The model gives no tooltip for signed files. I'll add a separate addWorkoutTools step after wireEvents. It keeps these extras apart from the window's own layout. It places a "Pace:" caption and an lblPace label on frmWorkout. It attaches a WorkoutListMenu for restore, backups and export, and it sets a tooltip source that flags signed workouts. The header needs the new member lblPace and two new declarations: UpdatePaceLine, declared as a slot so it can hook up to textChanged on the distance and time boxes and to optMiles toggling, and addWorkoutTools.

UpdatePaceLine should clear the label when PreviewPace gives nothing back. That covers empty or invalid fields. When the pace is implausibly fast, it turns the text red. Tests should pin down several things: restore brings back the chosen bytes and keeps the version it replaces. A workout that was never changed reports "No Backups". Exports write outside the iPod, name any unreadable files, and leave the store untouched.